Some tests still call imageconv with bare numeric command codes, such as 1636 for chequering. A reader has to know the numbering to follow what a test checks, and if a code is ever renumbered these literals would quietly test the wrong conversion. The tests should name the conversion they exercise instead.

In the failure test, the two chequer calls pass the literal 1636 to imageconv. One converts a packed 4-bit image and expects 2 and mode 4. The other converts the 16-bit file and expects 0, with the message "imageconv tried to convert bpp 16 to 100". The colour tests already have a named kCodeCubeAlternative and are moving 1544, 1601, 1604, 1560 and 1636 over to kCode256, kCode2Color, kCode16Color, kCodeTrue and kCodeChequer. I want this file to use the same chequer name so that every test spells it one way. That constant probably lives in a shared header, and I still need to check that this file already includes it.

This is a pure rename. The expected return values, the mode, the ModeSettings{} argument and the message text all stay as they are, so the test still pins down the same rules: chequering from a packed depth gives 16-colour, and from 16 bits it is refused with that exact message. I leave the header-size check that follows untouched.